When exporting in the fixed-width layout, values longer than their field's Width are silently cut to fit. The person exporting gets no sign that data was lost. They should be told which fields were affected and how many values in each were cut. From the command line, that notice should go to stderr.

Today the fixed-width writer appends the first width characters of any value that is at least the width and moves on. A value that is strictly longer is therefore truncated with no trace, and the CLI exits 0 with nothing on stderr. The cut itself is the layout's defined behaviour, so I don't want to refuse or fail the export. I only want to count, per field, the values where the size exceeds the width. A value whose length equals the width is not cut and must not be counted. I'll build one message, "Values longer than their Width were cut:" followed by "Name count" pairs. It stays empty when nothing was cut, so other layouts and fitting data stay quiet.

The writer exposes this through a Warning override. The export result carries it forward, and from there it probably reaches the error log, a warning box, and the CLI's stderr, though that wiring still needs a look. The pinned-output test must tolerate that log line. A CLI test should pin the truncated bytes, "Ye"/"No" for width 2, together with the stderr text naming Answer 1 and a zero exit status.